The Volumes list gives each mounted volume exactly one row, and that row stands only for its "OMFI MediaFiles" folder. Media kept in the MXF media folders under "Avid MediaFiles/MXF" never gets a row of its own, so the volume scan never looks at it, and MXF media never appears in the file rows or counts toward project usage. Each MXF media folder on a volume should get its own row beside the OMFI one. A volume with neither kind of folder should still get one row that says so. The same folder must never be listed twice.

Today AddVolume builds a FolderItem for the volume root through the session's fs_. It computes VolumeKey for it, returns if volumeKeys_ already holds that key, and otherwise adds a single Tarnwicker row. That row is built with the false flag and stands for the volume's "OMFI MediaFiles". Nothing on that path looks under "Avid MediaFiles/MXF", which is why MXF media goes unseen.

I'll collect the volume's MXF media folders first, with FindMxfMediaFolders on the top item. The OMFI row stays keyed by VolumeKey as before. It is added when the volume has no MXF folders at all, or when the kMediaFolderName child is a folder, so a volume with neither still gets its one explanatory row. Each MXF folder then gets its own Tarnwicker, built from the top item and the folder. Its key is the folder's shell path resolved through fs_, or the raw shell path if resolving fails. That way a folder reached through another mount or link collapses onto one key. AddVolume now needs the duplicate check several times and AddFolderRow already had it, so I'll pull the loop into an IsListed helper using std::find rather than copying it. That needs the algorithm header and the mxf_folders header. The header comment on BuildVolumeList should describe the new rows, and IsListed needs a declaration.

Tests should cover four cases. A volume with only OMFI gives one row. A volume with OMFI plus two MXF folders gives three rows. A volume with only MXF folders gives no OMFI row. An empty volume gives one row. Listing the same volume twice, or picking an MXF folder that is already listed, must add nothing.